The keyboard-mnemonic checks in the test suite exist twice, as two near-identical loops: once for the main window, seeded with the letters its menu already uses, and once for each driver dialog. Each loop stops at the first repeated letter. The duplication makes the checks harder to maintain and easy to let drift apart. I want a single shared way to gather a window's visible mnemonics, with each test then asserting that no letter repeats. The main window should still expect exactly 18 letters including the menu's. One over-long assertion line in the summing test should also be wrapped.

Two tests check mnemonics today. The main-window test seeds a string with "ftkzoanec", the letters the menu takes. It walks every child widget, takes the text of a QLabel or QAbstractButton, and finds the first '&'. If the control has one and is visible to the window, it asserts with QVERIFY2 that the following letter, lowercased, is not yet in the string, then appends it. At the end it compares the length to 18. The driver-dialog loop is the same code, but it starts from an empty string and uses the dialog as the reference widget.

Nothing is broken. The trouble is the duplication: any fix to how a mnemonic is read, such as handling visibility or case, has to be made twice. So I'll move the gathering into a static helper, next to the existing helpers like driverOf. It takes the widget and the letters already taken, and returns those letters followed by the mnemonic of each visible label or button. Passing the seed in lets the main window include the menu's letters, while the dialogs pass an empty string.

The helper can't assert partway through. QVERIFY returns from the function it is in, so inside a helper it would only return from the helper and the test would carry on. So the uniqueness check moves to the call site and compares the size of a QSet<QChar> built from the result with the length of the string. For the main window I compare the set size to 18 and keep the existing length check at 18 as well. Together they mean 18 letters, all different. For the dialogs the set size must equal the string length.

The cost is in diagnostics. The old loop printed the label text of the offending control, and the new comparison only shows two numbers. That seems acceptable for a regression check, and the returned string can be printed if needed.

Some edge behaviour stays as it is. Only the first '&' in a text counts, so an escaped "&&" would still be read as a mnemonic, just as before. A text ending in '&' would index past the end in both versions, which is unchanged behaviour. Widgets hidden relative to the window are skipped in both versions, and findChildren is recursive in both, so the order and coverage don't change. The test assertions stay the same in what they enforce. The main window still needs 18 distinct letters including the menu's, and each dialog still needs none repeated.

Separately, the QVERIFY2 line in the polarity-inversion test that compares against reversed within 0.15 runs too long. I'll break it after the condition and leave the check as it is.